The parameterised tests that check how atoms merge under the symmetry of a plane group cover pgg and p6m, but no centred group. The wanted coverage is a cmm case: a general atom and a second atom on the mirror y = 0, on a rectangular cell. The test should confirm that copies related by the centring translation (1/2, 1/2) are merged, and not only those related by the point operations. This matters because the centring may be left out of a group's operator table and implied by the absent reflections, and nothing tests that such implied copies are handled.

The suite builds each MergeCase from a group name, a number, a map kind, the cell, a grid size, a table of operators and a list of atoms, each with a weight. PGG_OPS, P6M_OPS and PMM_OPS are written as rotations plus translations, and all of the P6M and PMM entries have zero translation. No table covers a centred lattice. So if the merging code only uses the operators it is handed and ignores the centring, the present tests would not catch it. I can't tell from here how the production side learns about the centring for group number 9, so that needs a look.

I plan to add CMM_OPS with eight operators: the four of mmm restricted to the plane (identity, the inversion-like twofold, and the two mirrors), then the same four again with translation (0.5, 0.5). The test gets the full set written out even though the group's own table, as the comment says, leaves the centring to the absent reflections. The comparison therefore checks that the merge finds all eight images. Listing only the four point operations in the test table would make it blind to the very thing being checked.

For the case itself I pick cmm, number 9, MAP_FOURIER, cell 14 × 11 with a 90° angle, and grid 80. The cell is rectangular but not square, so mirrors are not confused with a fourfold. The first atom at (0.1387, 0.2213) is general, with weight 1.0. The second at (0.3613, 0.0), weight 0.7, lies on the mirror y = 0, so its images coincide in pairs. That checks that special positions are not counted twice, and the different weights keep the two atoms distinguishable. The test should pin down that every image, centred ones included, merges back onto these two atoms.